The colour kernel tests compare the output for one colour against bytes worked out by hand. Nothing checks that those bytes really follow from the conversion rules. Nothing checks either that the saturation level chosen for a frame is the matrix the kernels actually convert with. A kernel that ignored the selection, or read the matrix in the wrong order, could still pass. I want coverage that ties the expected bytes to the stated rules. For several saturation levels of an asymmetric sensor matrix, every kernel and CPU implementation should produce the Y, U and V that the selected level's rows give.

The colour tests in this file already work one colour through the matrix by hand. The expected bytes sit as constants (kWantY, kWantU, kWantV) next to the rows kY, kU and kV. The comment block above them explains the arithmetic. Each product is ((c << 7) × K) >> 16, and the products are summed. Luma is shifted right by 2. Chroma is rounded with + 3, shifted right by 2, clamped to a signed byte and offset by 128. Nothing executes that explanation, so the constants are trusted only because someone did the sums. And the tests only use one fixed matrix, so nothing shows that selecting a saturation level changes what the kernels do.

I first want a small helper in the test that applies those rules to one RGB triple through three given rows. It clamps luma to 0..255 and chroma to −128..127 before adding 128, as the rules say. Before trusting the helper anywhere else, I run it on the hand-worked case: 200, 120, 40 through kY, kU and kV must give exactly the existing constants. That check ties the helper and the constants to each other. If the arithmetic in the comment is wrong, one of them fails.

For the selection test I build the colour matrices from a sensor matrix with no symmetry. Its off-diagonal terms all differ, so a kernel that swapped rows and columns or picked the wrong row would give different bytes. I then select levels 0, 4 and 10 in turn. For each level I compute the expected Y, U and V from that level's own bank rows, read from colour::State().Bank. I do this instead of hard-coding three more sets of numbers, which would just repeat the problem of unchecked constants. That needs the colour matrix header and <algorithm> for std::clamp. I still need to confirm that the bank is reachable through that state accessor and indexed by level.

Each level runs through RawToI420 and RawToYuy2, and through each of the three CPU implementations, on a uniform one-colour raw frame. The first luma and chroma bytes are compared with the expected values, and the failure message names the kernel, level and CPU. The frame is uniform, so the first sample is representative and no edge handling gets in the way.

One trap remains. If the chosen levels happened to give the same chroma, the test would pass even with a kernel that ignores the selection. So I record each level's expected U and assert that consecutive levels differ. That keeps the test able to tell the levels apart, rather than only assuming it can. Builds and selections are checked to return 1 with ASSERT, so a failed setup stops the test instead of producing misleading comparisons.